Writing a very large worksheet uses too much memory. Every cell's text and position stay in memory until the workbook is written, so a sheet with millions of cells can hold hundreds of megabytes or more. That can exhaust memory on modest machines or slow everything else down. Building a sheet of millions of cells should need about the same memory as building a small one. The behaviour of setting cells, including later values replacing earlier ones, must not change.

Right now Worksheet keeps a std::deque of Cell records (row, column, block index, offset, length). It also keeps a vector of 1 MiB text blocks that SetCell encodes UTF-8 into directly. Nothing gets copied as the sheet grows, but everything stays resident: the per-cell records and all text live until the sheet is written out. Memory therefore grows linearly with cell count, and that is the problem.

I want to store cells as compact records in one std::string, recent_, each record a 12-byte head (row, column, length as uint32) followed by the UTF-8 bytes. Once recent_ reaches a threshold of a few megabytes, spill() appends it to a QTemporaryFile that the sheet owns, created lazily in the temp directory. That caps resident memory near the threshold. Keeping a smarter in-memory structure would not fix the growth; only moving older data out of memory does. To track inOrder_ I only need the last row and column, which replaces cells_.back(). Because the sheet now owns a file, I declare the constructor and destructor out of line for the forward-declared QTemporaryFile and delete copying. A failure to open the temporary file should throw SpreadsheetError, not corrupt the sheet.

Readers can no longer index cells directly, so forEachSet replays the records in the order they were set: first from the file, then from recent_. The writer in the application class has to switch to it, and because it probably handles out-of-order and repeated cells, I need to check that path. Tests should cover a sheet that crosses the spill threshold, the cell order across the file and memory boundary, empty and multi-byte texts, and replacement on out-of-order input.